Several things go wrong when Cellora is driven from its main dialog. A fill text with accented or non-Latin letters in "New Table..." comes out garbled in every cell instead of as typed. Converting text that has no TABs should give the single "No TABS detected. Check your Delimiter setting." warning, but the warning itself seems to bring along a report of a refused host call. Opening a column's tab-type popup can also raise a refused-step report. A preset saved on the Presets page should be usable later. Users need each of these to behave cleanly, and each needs a test.

The new-table text is built by widening each byte of the fill text straight into a UTF-16 unit, so a UTF-8 "Café 日" turns its é and 日 into several wrong characters each. setFillText also cuts at 254 characters without regard to UTF-8, so it could split a character. I plan to move the text building into the engine as newTableText, where it can decode UTF-8 properly, and to have setFillText cut at the first zero byte and never inside a character. The dialog test then types "Caf\xC3\xA9 \xE6\x97\xA5" into the fill field for one row and two columns, and expects the story to read the two decoded cells joined by a TAB and ended by a paragraph end.

The refusal for text without TABs comes up while the conversion shows the watch cursor. WarningBox reads the current cursor kind so it can restore it afterwards, and the watch is kind -1. That value probably looks like a failed call to the host-failure bookkeeping, so one warning turns into a warning plus a refused-call note. Special-casing -1 at every caller would spread the problem around. Reading the cursor kind inside an UnwatchedCalls scope keeps the fix inside WarningBox. The test converts "a b c\rd e f\r" with the default settings and expects exactly that one message, with the text left unchanged.

For the column popup, openRowPopup places the popup at list.left + 140. When the list is drawn narrower than its columns, the left edge ends up past the right edge, and the host probably refuses that rectangle. Clamping the left to list.right with a named kTabTypeColumnLeft keeps the rectangle valid. The existing popup test only needs one more check: no messages at the end.

Two related fixes go in at the same time. FormatTabbedTable converts delimiters only on the measured road, so custom columns ignore the chosen delimiter. I want the conversion to run for both roads, while the check for enough TABs stays with the measured one. The other is FormatLinkedChain. If walking back from the last box never reaches the first box, the host lost the chain. In that case it should note the failure and format nothing, rather than format part of the selection. The inline newTableText leaves the commands file once it lives in the engine.

Presets have no dialog-level test yet. I want one that sets the comma delimiter, saves "Commas" on the Presets tab, and cancels. Then Commas.prf has to exist in the presets folder with the size of the table settings, and the delimiter must still be TAB. Next it chooses the first preset, uses its settings, and presses OK. The test should see the comma delimiter, the text converted to three cells per row, and no messages. A separate test for custom columns with a pipe delimiter covers the delimiter fix.